The capture window can only take still frames from the live camera video. Users who want to keep a stretch of what the microscope shows have no way to record it. They should be able to start a recording of the running video into a clip in the save folder and stop it again. While it runs they should see how long it has been going and how large the clip is. If the disk fills up or writing fails, they should be told and left with a usable file. A clip that stays empty should not be left behind.

The capture header now manages the capture engine. That covers building and running the filter graph, grabbing stills through SampleGrabberCallback, and moving the video window. Nothing in it records video. I need a small recording API here that the dialog can call without touching the media layer. The dialog opens the clip file itself in the save folder, so StartRecording takes a platform::UniqueFd for a new empty file and fills an error string when it cannot start. It fails when no video is running or an encoder is missing. StopRecording, IsRecording and RecordingProgress, which reports elapsed milliseconds and bytes and gives zeros without a recording, are enough for the button and its labels.

The engine holds the active media::Recording in a shared_ptr, declared here by forward declaration. The recording attaches as a branch on the running graph's capture pin instead of forcing a graph rebuild, so the preview keeps running. A recording can also end without the user asking: a write fails, an element errors, or the graph is stopped, rebuilt or left. Because of that, StopRecording has to run first when the graph is stopped, rebuilt or left. The end is reported through a handler set with SetRecordingEndedHandler, called on the UI thread. RecordingEnd carries failed, writeError, the failing element's message and the final byte count. The dialog uses the bytes to remove an empty clip and the errno to tell a full disk from another failure.

Tests should check several things. StartRecording must refuse when the graph is not running. Ending by rebuild or teardown must still call the handler exactly once. RecordingProgress must return zeros with no recording and the clip's whole length once it has ended. A failed write must report its errno through writeError.